The concurrent-edit stress worker fails now that the record-set layer refuses to post a change to a record that another installation changed meanwhile. The worker should treat that refusal as an ordinary outcome. It should enter its value again and keep running, so the stress run tests real conflicts and does not abort.

Right now the edit worker in edit() calls dm.projects->edit(), sets the field and calls post(). It assumes the post always goes through. With optimistic checking in the table layer, a post can be refused if the project's row changed since it was read. A merge that raised the project's totals is enough to cause that, even when it touched a different field. The refusal comes as a vok::DatabaseError, the record is read again, and what the user typed is kept in rejectedChanges(). The worker lets that exception escape, so the stress run dies on a conflict it is meant to survive.

I'll wrap the post in a retry loop. On DatabaseError, if rejectedChanges() is empty the error is something else, so I rethrow it. Otherwise I call reenterRejectedChanges() and post again, the way a user is told to re-enter the value. I cap the retries at 20 so a pair of workers that keep conflicting cannot loop forever. Recording last[project] only after a successful post keeps the later checks honest. A test should probably confirm that each project's final field value is one this worker actually posted.